On the main screen, the tool tiles have captions along their lower edge. Most captions fit on one line at size 13. Longer ones, such as "Add/Remove Music" in some languages, do not fit. Today they get shrunk on a single line, sometimes down to 10 points, which is hard to read. Those captions should wrap onto two lines at a size that stays comfortable, with the caption still clear of the tile's edges. Only a caption that fits in neither way should shrink further. Captions refreshed after layout should behave the same way.

Right now `captionFont` starts from the 13-point system font. While the caption's text advance is wider than the frame width minus 4 and the size is above 10, it steps down by half a point. Both `initButtonTitle` and `viewDidLayout` call it and then set the font and the text themselves. The frame never changes from the one built in `initButtonTitle`: x of 10, y of 1, the button's width minus 20, and 24 high. The comment there says the frame is 24 points high so that it holds two lines of a long caption at the smallest size. The font search, though, only measures a single line, so a long caption is simply made small on one line.

I want one helper that owns the frame, the font and the text together, because the choice of frame depends on whether the text wraps. It keeps the frame's current x and width. If the caption fits on one line at 13 with the same 4-point allowance, it keeps a frame at y 1, 24 high. Otherwise it uses a two-line frame 30 high at y 4. It then tries sizes 12, 11 and 10. At each size it asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` inside a width-by-30 rect whether the wrapped text fits both ways, and it stops at the first size that does. If nothing fits, the loop ends with the font at 10, which keeps 10 as the readable floor. Both callers then shrink to a single call, and the comment in `initButtonTitle` needs updating, since the 24-point frame is no longer the one long captions use.

I chose this over simply enlarging the old loop because the single-line measurement can never see wrapping. Also, the frame has to grow for two lines at a useful size, and 24 points was sized for the smallest font. Setting the frame each time also matters for `viewDidLayout`. There the caption may swap between a short and a long text, and the frame has to go back to the one-line geometry. Because x and width are read from the current frame, repeated calls stay stable. One thing still needs a look: whether `TextLabel`'s own drawing (it now seems to compute a drawn font that can shrink) wraps the text the same way `boundingRect` predicts. It also needs checking whether left alignment plus word wrap is honoured there.

A test should pin down several cases. A short caption keeps size 13 in a 24-high frame at y 1. A long caption wraps at 12 or 11 in a 30-high frame at y 4. A caption that fits neither way lands at 10. And calling the helper again with a short text restores the one-line frame.